Importing a file whose bone count promises far more rows than it holds can misbehave when the bone rows are long enough to be parsed side by side in chunks. Such a file should reliably end with the Incomplete status, without reaching into already-destroyed state.

In the importer class, `pieces_`, the `io::OrderedWriter` that runs the chunk jobs, is declared before `notes_` and `chunkNotes_`. Members are destroyed in reverse order, so the notes go first. When the count overruns and the import stops early, a chunk job that is still running can write into notes that no longer exist. I move both notes members above `pieces_`. Then `pieces_` is destroyed first, waits for any running job, and only after that do the notes go. I add a comment so nobody reorders them again. This is simpler than draining the writer by hand on every early exit, and it covers every exit path.

The test pins down the case. It uses a count of 100000 followed by 3000 bone rows. That is probably enough rows to span several chunks, while still far short of the count, and it must give Status::Incomplete.